The window icon is the one file the program still opens on its own terms. Every other file it is handed, whether pictures, scripts, style INI files or key-value files, is read through the project's single shared way of reading such files, which also guards against opening a file the database holds. The icon, from the resource or the quintor.ico next to the program, bypasses that. It should be read the same way, and windows must still get every size the .ico contains, so they look right at any scale.

Today AsignarIcono checks whether the resource or the program's quintor.ico exists and passes the path straight to QIcon. QIcon opens and decodes the file itself, lazily and by name. That is outside the common reading path the other image, script and INI readers are moving to, where the bytes are read once by the shared routine and then decoded from memory. I want the icon to follow the same rule, so no file the program touches is opened by a side door.

I will add a small file-local helper, iconoDe. It reads the bytes through the shared routine and wraps them in a QBuffer for a QImageReader. Then it loops with read and jumpToNextImage, adding each non-null frame as a pixmap. QIcon built from a path would have exposed every entry of the .ico, and a single QImageReader::read would only give the first one. So the loop is what keeps the multi-size behaviour. A single-image file simply stops after one pass, and if the read fails the helper returns an empty QIcon, which is no worse than no icon. The QFile::exists checks and the resource-before-file order stay as they are. I still need to confirm that the shared routine accepts a Qt resource path beginning with a colon, because the resource branch now depends on it.

A test should check three things. An .ico with several sizes should yield an icon whose availableSizes lists all of them. A single-size image should still give one usable pixmap. An unreadable path should give a null icon rather than an error.